The per-user caches folder for converted face data fills up with `.lock` files. Earlier versions wrote and read converted files in place under those locks, and they stay behind after the conversion they guarded has been replaced. The current code also seems to write converted files in place, so a reader could meet a half-written one.

A conversion should replace the older conversions of its data and any lock files left beside them. After that, the folder should hold exactly one file per data file and version and nothing else, however often the data changes. A reader should always find either a whole file or none.

Today `writeCached` writes the converted file in place with `write(file)` and then calls `removeSuperseded`. `CachedName::supersedes` matches another conversion of the same data in two cases: one made from other contents, and one named before names carried a key, that is, stem and level plus extension. A name ending in `.lock` matches neither case, so lock files are never removed. The current test shows they exist: it had to skip `.lock` entries when it listed the folder. The cached model is built with `true` in `getModel`, which probably asks `MFModel` to read under a lock. That is likely where this version's own lock files come from.

Locks are there to hide a half-written file. I would rather make that impossible. Each converted file gets published whole through a `detail::publishFile` step, so a reader sees the complete file or nothing and needs no lock. Then `getModel` can pass `false`. Keeping the locks and only cleaning them up would leave both the partial-read risk and the litter in place.

For the leftovers from earlier versions, `supersedes` should strip a trailing `detail::LOCK_EXTENSION` before matching. A lock file then counts as superseded exactly when the file it sat beside would. This works even when that conversion is gone already: an orphaned `mf_mods108_mid poly.dat.lock` still matches, and so does an old-key `.dat.lock`. This is simpler than a second rule for lock names and stays in step with the existing rules. A file that cannot be removed, such as another user's, still only stays behind. A reader of a removed file keeps the file it opened, and the comment on `removeSuperseded` should say so.

The test helper `convertedFiles` currently drops lock files and keys its map by the name without the key. That would hide a second conversion of the same data behind the first. It should list every file. A name without a key, or one whose keyless short name is taken already, should be listed under its whole name, so any leftover shows up as an extra entry. Its header comment has to match.

The test should first load one face and check that the folder holds exactly the keyed names `convertedFileNames` gives. It should also check that `cachedFiles()` is exactly the four short names. Then it seeds the folder with the stale kinds: an unkeyed `.dat`, its `.lock`, and, under an older key, a `.dat` with its lock, an `.obj`, and a `.dat.lock` whose `.dat` is gone. Finally it loads faces with seeds 7, 8 and 9 and checks the same condition after each one, with `SCOPED_TRACE`. That covers repeated replacement, not just a single one.